The program keeps its settings, logs and the bench description the bus library obeys in the user's data folder. Today it uses that folder even when it belongs to another user, is a symbolic link someone else made, or others can write to it. Its files are also written by truncating the target in place, following any link there, into whatever sits at that name, with no word on why a write failed. The folder should be refused with a plain message saying how to fix it, files should be written whole or not at all, and callers should be able to say why a write failed.

Right now vDecide picks the user's folder under XDG_DATA_HOME or the home directory and calls s32MakePath. The only complaint it can raise is that the folder could not be created. Once the folder exists it is used whoever owns it and whatever its mode. ArrayToFile does an fopen with "wb", an fwrite and an fclose. So it empties the old file before the new bytes are in, it follows a link at that name, and it will write into a device or a FIFO. A failure comes back only as UIE_FILE_ERROR or UIE_BAD_ARGUMENT, with no reason.

For the folder I want a check that runs after a successful make. I call lstat first, so a link owned by another user is named as such before stat follows it. Then stat the folder itself. Its owner must be geteuid(), and the group and other write bits must be clear. If stat fails I return true, because s32MakePath has already written the reason. A link the user made to a folder of their own still passes. Each refusal names the folder and the fix: set XDG_DATA_HOME, remove the link, or chmod 700. The chmod message prints the path twice, so gc_DirError grows from DIR_SIZE + 128 to 2 * DIR_SIZE + 256 so the text is not cut.

What gc_ProgramDir should hold after a refusal matters. An empty string would probably make later paths relative to the working directory, and that could quietly write somewhere unexpected. Pointing it at NO_FOLDER, a path under /dev/null, means nothing can be created there and nothing is read from it. The environment variable is still set from gc_ProgramDir, so the child side sees the same dead path.

For writes, the text writer already writes to a ".tmp" file beside the target and renames it over. I'm moving both it and ArrayToFile onto one shared safefile helper rather than copying that logic into a second place. The helper takes two kinds of target. SAFE_FILE_NAMED is for a file the user named: it follows links, keeps the mode and refuses anything that is not a regular file. SAFE_FILE_OWN is for the program's own files, where a link in that place is replaced, not followed. ArrayToFile keeps the named behaviour, and ArrayToOwnFile is the new entry for own files. A file-scope stSafeFile records the last write, and its cWhy is what GetFileError hands back. cWhy is cleared at the start of every call, so a success reads as empty. A bad argument fills it with strerror(EINVAL) before returning UIE_BAD_ARGUMENT.

Other places change along with this. The header comments have to describe the new contract. The text writer delegates to the helper and gains an open for own files and a way to get the reason. The EDID save switches to ArrayToOwnFile and prints the reason on failure. Since the write now reports its own trouble, a failed MakeDir no longer has to return early. Other callers of ArrayToFile still need a look to see whether their target is the user's file or the program's.

Tests should cover each refusal:
- a folder owned by another user,
- a group-writable folder, with the mode and the chmod hint in the message,
- another user's link.
In each case the program folder becomes NO_FOLDER and the variable matches it. For writes, tests should check that a folder or device target is refused with readable text and left untouched, that an own-file write over a link replaces the link and leaves its target alone, and that GetFileError returns 0 after a success. The ownership cases need a process that is not root, which is what the shared strAsUser helper provides.